Frm_Telquin always builds its data-access component straight from the registry when the window loads. This makes it impossible to start the window, or the whole program, with a different component, for example a test double. It also means a null component is never reported. The start-up sequence should be something tests can drive exactly as the program does.

Today Form_Load calls CrearObjeto(kClaseDAM) directly and then calls loadparameters on the result. That hard-wires the registry into the window. If the factory hands back nothing, the code goes on to use a null oDAM instead of reaching the ErrorComponente path. The start-up test also copies the application name, version and cargarTraducciones call from main, so it only imitates start-up rather than running it. My plan is to pass the window a factory through its constructor and keep it in a const member. Inside Form_Load I call that factory. If it returns null, I throw ErrorComponente so the existing catch reports it like any other component error. I prefer this to a setter or to swapping out the global registry, because every window is then built with a factory and no hidden state is involved.

Several other places have to follow. The constructor definition, main and ejecutarTelquin all need updating. ejecutarTelquin takes the factory, with fabricaRegistrada() as its default, and it also takes over the naming and translation steps, so the test can call it directly. Tests should check three things. A null factory result should bring up the error box and give a non-zero exit. A working factory should still load the parameters. The start-up path through ejecutarTelquin should show the window with only the warning box appearing.